The column cutter treats any group of rows that averages three or more words as running prose. Narrow columns of short entries, like "0021 ! ! !", get read as prose and merged or ordered as such, when they should stay separate columns. Prose detection needs to tell wide rows of running text from narrow rows of short tokens.

Today `Cutter::readsAsProse` returns true as soon as any item has no row (a table or block holds its own place). It returns false when the items span fewer than two rows. Otherwise it counts words per row and answers whether the median count is at least 3. The flaw is that word count alone cannot separate a sentence from a narrow column of short entries: "0021 ! ! !" has four words but spans only a few ems. Such columns are misclassified, and probably get cut or merged wrongly by the prose gutter logic downstream.

I'll also gather each row's extent by uniting the boxes of its items. I'll measure width in units of the row's own height, so the test works at any font size, clamping the height to at least 1 to avoid dividing by tiny values. Prose then needs both a median word count of 3 or more and a median width of at least a set number of ems, eight to start. I use medians because a single short last line or a heading shouldn't tip the decision. A test should give a stack of narrow multi-word rows and check it is not read as prose, while ordinary wide rows still are.